The CodesShowTheWordsOfTheirList test keeps a reference to the quick-items DamageType column that may outlive the column list it points into. The test's behaviour is then undefined and may flake or trip sanitizers. It should check the damage-type words reliably.

In this test, `damage` is bound to whatever `ColumnNamed` returns when it is handed `ReportColumns(QUICK_ITEMS)` directly. `ReportColumns` probably returns its column list by value, and `ColumnNamed` hands back a `const SReportColumn&` into that list. The temporary list is destroyed at the end of the full expression, so every later `CodeWord(QUICK_ITEMS, damage, ...)` call reads through a dangling reference. Binding to a const reference does not extend the temporary's lifetime here, because the reference is bound to the function's result, not to the temporary itself. The checks for 6, 42 and -1 may pass today only by luck.

The smallest fix is to keep the list in a local, `quickItems`, that lives for the rest of the test, and look the column up in it. Copying the column into a value instead would also work, but holding the list matches how `ColumnNamed` is meant to be used. The expected words stay the same. It is still worth checking whether other tests pass a temporary to `ColumnNamed` in the same way.